When Trash folders are left out of a scan, the walk filter should skip the user's home Trash. Today it finds that folder through a plain path string, and an empty string stands for "no home Trash". It should use the shared home-Trash lookup so every part of the scanner agrees on which folder that is.

Right now WalkFilter's constructor always computes a string. If scope.trashFolders is set, that string is empty. Otherwise it is HomeTrashFolder(). The constructor stats the result only when it is non-empty, so "no home Trash" and "Trash included" both look the same: an empty path. I want to switch to HomeTrashPlaceNow(), which returns a std::optional<HomeTrashPlace>. That makes absence explicit. The path comes from home->path() only when the lookup succeeds. An early return when scope.trashFolders is set reads more plainly than building a dummy empty string. homeTrash_ stays unset unless the stat succeeds and the path is a directory, just as before. The include order also moves <optional> after <mutex> into sorted position.

I still need to check whether HomeTrashFolder() has other callers, and whether it can go. A test should pin down three things. With trashFolders on, nothing is left out. With trashFolders off, the home Trash folder is skipped. A missing Trash directory must not break the filter.